The interface tests share state between the I/O thread and the test thread: collectors of packets and events, lists of spawned connections, a log-line counter. They guard it with raw standard mutexes and condition variables, so nothing checks at compile time that each piece is only touched under its lock. The library is moving its own shared state onto the project's annotated mutex wrapper. The test helpers should follow, so that Clang's thread-safety analysis covers them too and a missed lock shows up as a build warning rather than as a rare flaky test.

Today the `Collector` helper in this test file keeps three vectors: `_packets`, `_from` and `_events`. It also keeps a `std::mutex` and a `std::condition_variable`. Its inbound and event handlers lock with `std::scoped_lock`, push, and notify. The `wait_packets` and `wait_events` methods take a `std::unique_lock` and call `wait_for` with a predicate. The private `count_locked` helper assumes its caller holds the lock, but only its name says so. `LogCounter` holds `_lines` under a `std::mutex`. The TCP server test guards its `spawned` vector with a local `std::mutex`. All of this is correct as far as I can tell, but none of it can be checked.

The reason to change it is consistency and tooling. `Interface` now uses `Mutex` and `CondVar` from `rns/mutex.h` for `_online_mutex` and `_online_changed`, and annotates `wait_online` and `set_online` with `EXCLUDES`. The new `SpawnedInterfaces` template uses `GUARDED_BY` as well. Test code that still uses raw standard primitives would sit outside the analysis. It would also keep pulling in `<mutex>` and `<condition_variable>`, which the wrapper makes unnecessary here.

So I swap `std::mutex` for `Mutex` and every lock for `MutexLock`, and mark each vector `GUARDED_BY(_mutex)`. The public methods that take the lock get `EXCLUDES(_mutex)`, which stops someone from calling them while already holding the lock. `count_locked` gets `REQUIRES(_mutex)`, so its name becomes a checked contract. The waits change shape: the wrapper's `CondVar::wait_for` takes the `Mutex` itself instead of a unique_lock. The predicate lambdas also need `REQUIRES(_mutex)`, because the analysis treats a lambda as a separate function. Without the annotation it would flag the read of `_packets` and the call to `count_locked` inside them. I could instead keep the standard condition variable alongside the wrapper mutex. That would mean reaching through to the underlying mutex and losing the annotations, which defeats the point.

I also leave a one-line comment on each mutex and condition variable. The comment says what it guards and why: the handlers run on I/O threads. The same pattern is being applied to the local-interface test's `Inbox` and its `spawned_mutex` and `events_mutex`, so the files should read alike.

A few details need care. The lambdas that take the lock inside `inbound()`, `events()` and the `LogCounter` log callback stay unannotated. They lock for themselves, and the analysis sees that. The local `spawned_mutex` in the TCP test stays a plain `Mutex`. A `GUARDED_BY` on a local vector captured by reference would not help much, so a comment documenting the guard is enough. I have to check that `rns/mutex.h` brings in the annotation macros, or that they arrive some other way, since this file does not include `rns/thread_annotations.h` directly. I also have to check that `CondVar::wait_for` accepts a `std::chrono::duration<double>` and a predicate and returns its result as a bool. The existing waits depend on that return value to decide success after `kWait`.

No new test is needed; this is a refactor of test scaffolding. What must stay pinned down is the existing behaviour. The collectors still see every packet and event from the I/O thread, `wait_packets` and `wait_events` still return true once the count is reached and false on timeout, and the spawned client is still visible to the test thread. The real check is a Clang build with `-Wthread-safety` passing with no warnings in this file, plus the suite running as before.